When a gateway's memory answer reaches us in two or more TCP chunks, the session today ignores the split line and the read fails with a "no answer within … for mac" error, even though the device did answer. The answer should be joined and taken as one line. Each piece that arrives should still get its own return sent back, the same as today. Real networks split packets, so reading the device must not fail because of that.

Right now the test pins down the wrong behaviour. The peer sends the Mac answer in two pieces and waits for a two-byte return after each one. The session is given a 300 ms timeout, and the test expects ESessionError with "no answer within 0.3 s for mac". So each chunk is handled on its own, and a chunk that is not a whole line is thrown away. The session code is changing to keep pieces in a PartialLine buffer and join them into a whole line before parsing. The test has to flip with it. If it did not, it would keep calling the old failure correct.

I am rewriting the test so the split answer is expected to succeed. The peer collects the two returns it receives into a string. The session uses the normal settings from SettingsFor, not the shortened timeout, because the read should now finish well within time. The test expects Read()[TMemoryField::Mac] to be "7766554433221100". The peer sent the bytes 00 through 77, so the value comes out byte-reversed, the same as for unsplit answers. After that the test disconnects, joins the peer, and checks that the returns are exactly "\r\n\r\n". Checking the returns matters. If the session only answered once the joined line was complete, the peer would block on its second ReceiveExactly and the read would stall.

Read() is called with no arguments, so the default wanted set covers all fields. The rest of the answers come from Answers starting at "> 2001 MEM 01 04", so the other fields are answered too. One risk remains: a piece that never ends a line could grow the buffer without limit. Whatever guards against that should get its own check, separate from this test.